Two gaps in how edits are ended before a button's work runs. Pressing Enter (or the keypad's Enter) on a focused command button should behave as the space bar does: the box is left first, its check runs, and a check that shows a message spends the press. Today it does not reliably do so. Also, a value dropped into a box that doesn't have the focus escapes the box's check entirely. It should meet the check before the next computation, as any edit does.

Right now the header promises that a click, the space bar, or an access key on a button first leaves the box being edited, runs its waiting check, and lets a check that speaks spend the input. Enter is not on that list. In the application-wide filter, Enter reaches a push button as a plain KeyPress/KeyRelease. So I'll translate Enter into the space bar's press and release on that button, with the same path and the same acceptance. I'll skip buttons that are a dialog's default or autoDefault, because a message box's OK has to keep Qt's own Enter. Enter typed inside a box still does whatever the box does with it. The filter only acts when the target is a button.

A drop is different: the box is never entered and never left, so no focus-out ever queues the check. PerditaFuoco needs to notice a drop into its line edit, or into a combo's line edit, while the focus is elsewhere, and then queue the check as after a loss of focus. I'll pull the queuing into its own private step, add a helper that tells whether the control is the one being edited, and add a flag for a drop under way without the focus.

Tests should cover Tab plus Enter and keypad Enter giving what a click gives, a speaking check spending the press, and a dropped text running its check before the next computation.